When a photo is scaled down, the editor keeps its full-size original in .tarn/originals/ so the user can choose to keep it. Nothing ever clears these, so the folder keeps growing with originals nobody will use. Originals whose scaled photo has been deleted, or that are too old for the offer to matter, should be cleared out on their own.

Today the scaled photo's original waits in originals_dir under the stored image's name until KeepOriginal moves it into place. If the user never takes the offer, or deletes the scaled photo, the bytes stay forever. The editor's start is a natural moment to tidy up. One listing of the originals folder is cheap, and the editor already holds both originals_dir_ and images_dir_. So I'm adding a static ImageStore::RemoveStaleOriginals with a kOriginalDays of 30, and calling it from the EditorImages constructor with std::time(nullptr). Taking now as a parameter keeps it testable.

An original goes if the images folder has no file of the same name, or if its mtime is more than 30 days before now. I only look at regular files, using lstat, so symlinks and subfolders are left alone. A missing folder yields zero. A file that fails to remove is skipped and tried again next start. The header comment of the editor images code needs a note on this. The test should cover no folder, plus originals at 1, 29 and 31 days with their photo present and one at 1 day without it, expecting 2 removed and the scaled copies untouched.